When a recording is played back, the tolerance lines drawn in sensor units are often wrong. Files that do not record their own scale get a guessed one: the live device's scale factor, or 1.0 if that is missing. The lines can therefore sit anywhere. I want playback to draw unit tolerance lines only for files that carry their scale. Other files should show no unit lines at all, because a wrong line on a chart misleads more than a missing one.

Today `ReadShown` fills in `setpointUnits`, `tolUp` and `tolLow` for each played-back sample. It skips this only when the file has no recorded verdicts and the sample's verdict is `None`. In every other case it takes a factor from `UmPerUnit()`. That function asks the index first, then falls back to `ScaleFactor() / 16384.0` from the connected device, and finally to 1.0. `ToUnits` then maps µm to units by anchoring on `s.units` and `s.um`. The device's scale says nothing about the sensor that made the recording, and 1.0 is arbitrary. On top of that, the anchor is the sensor's whole-µm reading, so even a correct factor loses precision. The newest CSV format now stores the scale, the setpoint in units and the exact µm with each sample. Since the real factor is available where it matters, I would rather drop the guessing entirely than improve it.

So the sample's own `umPerUnit` decides. If it is not greater than zero (written as `!(x > 0)` so that NaN also fails), the setpoint stays at `units` and both tolerances become 0. Otherwise the setpoint units come as read from the file, and each tolerance is the µm distance divided by `umPerUnit`, rounded and clamped to 0..65535. `UmPerUnit()` and `ToUnits` go away. I still need to check whether anything else calls the index's `UmPerUnit`. `AddRecordedHistoryPoint` also has to require `umPerUnit > 0` so that the history writes NaN instead of lines. A test should cover three cases: an older CSV that has limits but no scale gives NaN lines and zero tolerances; a newest-format file gives the rounded tolerance values; and limits on the wrong side of the setpoint clamp to 0.